Some comments in the view-control header point to control names that mean nothing to anyone reading the code today. One example is "Label5..8 on PIR1"; others are "Label13" and "Label15". The wider codebase is moving to descriptive names such as MainWindow, PortDialog and GraphWindow. These comments should be cleaned up so they describe what the fields are rather than those opaque identifiers.

In ChannelControls, the comment over the hidden number labels lists compensation, level, signal and mask, then adds "Label5..8 on PIR1, ...". In ViewControls, temperatureLabel and ntcLabel carry trailing comments "Label13" and "Label15". Across the project, names like TMee, TFormCom, TGraphics, Timer1 and Action1 are being replaced with descriptive ones. These comments keep the same kind of opaque numbering alive, and the field names already say what the labels are. So I trim the channel comment to its meaningful part and drop the two label-number comments.

I keep the "ProgressBar_Temperatura" comment on temperature. Object names like "StatusBar_form" and "ActionMainMenuBar1" are still checked in tests, so this one is probably still a real object name that someone looks up. Whether Label13 and Label15 are still used as object names needs a look before I drop those comments. Once the comment column shortens, the alignment of the remaining comment has to be redone. This is comment-only work, so nothing behaves differently, and no test can pin it down beyond the build still compiling.